Knobs and sliders each carry their own copy of mouse-wheel and arrow-key stepping, and the copies have drifted apart. A key press at a limit can still open and close an edit gesture. Both controls should step identically and report only real value changes to the host.

Today `CSlider` and `CKnob` both implement `onWheel` and `onKeyDown` by hand. The wheel paths match: a step of `wheelInc` times distance, a tenth of that with `kZoomModifier`, a clamp to 0..1, and a begin/invalid/changed/end sequence only when `value` moves. The key paths differ. The slider always brackets `setFromGesture` with `beginEdit`/`endEdit`, and `setFromGesture` probably needs a look for how it clamps. The knob calls `beginEdit` and `endEdit` even when the value is already pinned at 0 or 1. So a host sees an empty edit gesture on every arrow press at a limit.

I'll put the shared behaviour on `CControl`. One step routine clamps the value, and only when it moves does it run the full begin/invalid/changed/end gesture. Thin wheel and arrow helpers call it, and both controls just forward to them. Unhandled keys still return -1, and the wheel still returns false when the mouse is disabled. Tests should check that an arrow or wheel step at a limit sends no edit gesture, that Shift gives a tenth of the step, and that the slider and knob now behave the same.